Several source files each carry their own small copies of the same text helpers: trimming blanks, ASCII upper-casing and digit checks. The copies have drifted. One trims only spaces and another trims spaces and tabs. One digit check accepts an empty string and another rejects it. The CSV channel-table reader has its own set. I want these copies gone and every file to share one definition, so that behaviour cannot quietly differ between the reader, the writer, backups and the command line. CSV import must behave exactly as it does today.

The CSV reader now defines three local helpers in its anonymous namespace. The trim helper strips spaces and tabs from both ends of a string_view and returns an empty view for an all-blank field. The upper helper copies the text and raises only 'a' through 'z', leaving every other byte alone. The all_digits helper accepts an empty string. The reader upper-cases header names and compares them with upper-cased known column names. It also upper-cases the Mode, Power and Duplex fields before matching them. The same kinds of helpers exist in other files with slightly different rules, and that drift is the real problem.

I am moving these into one shared text header and calling it from here. I considered keeping a local wrapper for each helper, but only trim needs one. Its blank set of space and tab is specific to CSV fields, so I keep a one-line trim that passes " \t" to the shared trimming function. That keeps every call site in this file unchanged. It also keeps the shared function general enough for the table writer, which trims only spaces. The shared trimming function has to return a view into the caller's text and not a copy, because the writer now wraps its result in std::string. Upper-casing becomes the shared upper_case. It must stay ASCII-only and locale-independent, as the local version was, so I avoid anything built on std::toupper. The local all_digits goes away.

The edge cases are mostly about keeping behaviour identical. An all-blank or empty field must still trim to empty, so that "Mode is empty" and the default-to-high power path still trigger. Mode matching compares the upper-cased word against trim(mode_list[i]), so the padded table entries must still trim the same way. If the shared all_digits accepts an empty string, the backup name parser has to check for emptiness itself. That seems to be happening there, but it still needs a look, along with any other caller that relied on the non-empty version.

Tests should pin down the following. Header names match in any case and with surrounding spaces or tabs. A field such as "\tusb " is read as USB. Lower-case duplex and power words are accepted. An all-tab Mode field is reported as empty. Non-ASCII bytes pass through upper-casing unchanged.